Our package code reads and writes ZIP files with Qt's private zip classes and runs its own checks on top: symbolic links, duplicate entries, size caps and CRC. The spreadsheet library has its own reader for workbooks. Because of this, a damaged workbook is judged twice, by two readers that can disagree. The result dock also has to open the file a second time just to explain why it failed. I want template packages and workbooks to go through a single package reader and writer. They should apply the same checks and give the same failure reasons, and the private Qt headers and direct zlib use should go away.

Today `walk_package` opens the path with `QZipReader` and walks `fileInfoList()`. It skips directories and rejects symbolic links and entries that appear twice. It checks each recorded size against `max_part_bytes` and the running total against `max_package_bytes` before inflating that entry. It then compares the inflated length and a zlib `crc32_z` checksum against the recorded values. Both `read_package` and `check_package` are built on this walk. `check_package` exists only so the dock can say why a workbook failed to load: the dock's `package_fault` reads the file a second time with it, turns a bad entry into "entry: reason", and otherwise falls back to "The file is not a readable ZIP package." or the document's `load_error()`. `write_package` uses `QZipWriter` with `AutoCompress` into a `QBuffer`.

So there are two ZIP readers in the project: this one and the spreadsheet library's own. Where they differ, a workbook can be accepted by one and rejected by the other. The explanation the dock gives also comes from a different reader than the one that actually failed. On top of that, this code depends on `QtGui/private` headers and links zlib directly for one checksum. The better fix is to move the package reader into the spreadsheet library as its single entry walker, with configurable limits and a fault that names the entry and the reason. Then this file calls that reader, and the workbook loader reports its own faults. I could instead keep `walk_package` and have the library call back into it, but that makes the library depend on result code. It would also leave the private Qt classes in place, so I won't do that.

`read_package` keeps its order. It clears `parts`, then refuses pipes and devices through `fzm::input_file::refusal` before opening anything, because such a path might block forever. It then opens a `QFile` itself and returns `unreadable` with the file's `errorString()` if that fails. The limits passed to the library are our existing `max_part_bytes` and `max_package_bytes`, so a template is still bounded as something held whole in memory. If the fault names an entry, I map it to `bad_entry`. If it names none, I map it to `unreadable`, carrying the fault's reason either way. `parts` is cleared again on failure so a caller never sees a half-read package. `write_package` hands the buffer and parts to the library writer and keeps returning `write_status::zip` when it fails. The atomic save after that stays as it is.

`check_package` goes away, and so does `package_fault` in the dock. The dock's workbook loading should take its message straight from the document. It probably now lives behind a workbook-cells helper rather than `protocol.h`, which I need to wire up. The old `check_package` had one quirk: the Qt reader takes a non-ZIP file for an empty package, so it treated "no entries" as unreadable. I have to confirm that the library reader fails outright on an empty file, plain text and a truncated archive, rather than succeeding with no entries. Otherwise `read_package` would quietly return an empty set of parts.

The symbolic-link check moves into the library too, so the test fixture needs a way to write an entry with a Unix link mode. Its raw zip writer should take a flush mode instead of a last flag, so tests can shape the deflate stream. I also need to check that the library's checks for duplicate entries, size, length and CRC match what `walk_package` enforced, so no case is lost in the move.

Tests should pin the exact reason text for each bad input: not a readable ZIP package, a part missing from the package, damaged XML with its byte offset, and a cell outside the sheet. The wording should be the same wherever it surfaces. For packages, they should cover a link entry, a duplicate, a forged size above the part limit, a total above the package limit, and a CRC mismatch, each reported as `bad_entry` with the entry's name. A round trip through `write_package` and `read_package` should give back the same parts.